Exporting laps to CSV happens in a single blocking call, so a long export cannot show progress and cannot be stopped partway. I want the file export to run in small pieces that the caller drives, with a progress figure, and with a way to cancel. Splitting must not change the output: every piece size has to produce exactly the same bytes as a one-shot export. Cancelling, or abandoning an unfinished export, must leave any existing file at that path untouched and leave no stray files behind. This matters because users export large sessions and need to be able to back out safely.

Today the file export goes through `pellith::WriteExport`, which writes everything in one go and reports failure by returning false. Underneath it sits the row writer, which walks every selected buffer and its row range in a single pass. To make the export steppable I am giving the writer persistent state: the prepared columns, the row range for each buffer, which buffer and sample come next, whether the header has gone out yet, and counts of samples visited and rows written. `Step(rows)` then resumes from that state. It emits the header and column-name line only once, on the first call. A file-level job wraps this writer and adds progress reporting, cancel, and a result carrying a status and a message.

The subtle parts are at buffer boundaries and in how I count. The stepping loop moves on to the next buffer only when it is asked for more rows. So "finished" has to be decided by visited samples against the total, not by whether the buffer index has run off the end. Otherwise a step that ends exactly at a buffer's last sample would report more work when none is left. Progress should count samples visited, not rows written, because the speed filter drops rows. That keeps progress moving evenly even when little is written.

The test fixes these points down. It uses two laps with 4 and 2 samples, all buffers, a header, and a speed range that keeps 4 rows. It runs step sizes of 1, 2, 3, 4 and 1000, which cover a piece ending inside a buffer, at its end, and past everything. Each run must match `Export` byte for byte, return true exactly ceil(6/step)−1 times, and report 4 rows. After two samples, progress must be 2/6. Cancelling must give `kCancelled` with an empty message, and any later `Step` must return false. Destroying an unfinished job must behave like a cancel. In both cases "old.csv" keeps its old text, and the directory holds only two files, so nothing partial is left behind.